The band and thread tests and the banding fuzzer only cover demosaic methods 0 to 2. The high-quality method, now method 3, needs per-band line memory (its rings). Bands that run it without that memory cannot be checked against the whole-frame result. Extend the tests and fuzzers to method 3, treat 4 as the first unknown method, and give each band the line memory its family requires.

Right now the shared test helper header gives only the whole-frame conversion and the `inRows` check. Each band test builds its `tav::BandRows` with only the green and seam buffers and a null last field, and declares it const. That worked while no family needed extra per-band storage. The high-quality family keeps rings across rows, so every band needs its own buffer. The size comes from `lineMemoryBytes(width)`, and the family's `placeLineMemory` wires it into the rows. I don't want each test to repeat the route lookup and placement. So I'm adding a small helper to the header. It resolves the route with `routeOf`, sizes the bytes, and places them only when the size is non-zero, which keeps the other families untouched. If the route lookup fails it stays empty, so refused jobs don't crash the helper.

The callers have to drop const on `rows` so placement can write into it. The band-split and reach tests loop to method 3. The refusal test moves its unknown method to 4. The fuzzer does the same lookup inline and aborts if a banded job has no route. The tests should pin that any split, single rows, and the declared reach all still match the whole frame with method 3 included.